Every caller that reads the song file has to build the same "cannot read the song file "FILE": REASON" sentence by hand, in the live show and in the offline moment frames. Song-file failures should come with that message already worded and behave like the other shell failures. Then the modes report it the same way and none can drift.

Today SongFileError is a plain struct holding file and reason, and it is deliberately kept outside std::exception. So runShow formats its stderr line itself, with its own "kylvander: cannot read the song file" prefix. MomentFrames catches it and rebuilds the same sentence into its error_ string. The rest of the shell is moving to a common ShellError that MomentFrames, OffscreenTarget and the offline setup now throw. I want SongFileError to derive from it and build the full message in its constructor. It keeps file and reason as members for any mode that words the failure differently. The other choice, giving it a what() of its own, would still leave it out of the catch (const ShellError&) blocks that callers now rely on.

This changes how runShow has to order its handlers. SongFileError now derives from ShellError, which is probably a std::exception, so its catch clause must stay ahead of the std::exception one. Otherwise the song-file failure would show its message in the box instead of "VET INTE!!". The aggregate initialisation in fail() becomes a constructor call. Tests should check what() for an unreadable or oversized file. They should also check that catching it as ShellError works, and that the show still writes the message to stderr and opens the "VET INTE!!" box.